The cipher header's size constants are moving to the project's k-prefixed naming (kKeySize, kNonceSize, kTagSize). The device-key store already defines its own kNonceSize and kTagSize for its sealed-blob layout. These names would then collide or read ambiguously. The two sets need distinct names, with behaviour unchanged.

The device-key store seals values as nonce, ciphertext, then tag, using AES-256-GCM with kNonceSize of 12 and kTagSize of 16. The ChaCha20-Poly1305 side in namespace qv is switching from NONCE_SIZE and TAG_SIZE to kNonceSize and kTagSize. Both sets hold 12 and 16, but they describe different formats. If both headers are visible in one translation unit, the duplicate names will probably fail to compile or resolve ambiguously. Either way they invite confusion. Renaming the store's pair to kBlobNonceSize and kBlobTagSize ties them to the blob format. I prefer that to reusing the cipher's constants, because the two formats should stay free to diverge.

Every user of the old names has to be renamed with them. That covers kMaxStoredValue, the corruption check in load_value, seal_blob, open_blob, and this test. The values don't change, so the blob layout and limits stay as they are. The test should still pin the blob's size as nonce plus value plus tag. It should also check that flipping one bit of the first byte after the nonce makes open_blob fail with "aead error".